While a batch runs in the batch window and no time-left estimate exists yet, the time-left label is still visible with empty text. A screen reader walking the window lands on this empty line and announces nothing useful. The empty line should not be exposed to assistive technology. The layout should stay steady as well: while the batch runs, the space kept for the estimate should not collapse or jump when an estimate appears, changes or goes away.

Today `refresh()` shows or hides `timeLeft_` only when `ended` changes, hiding it when the batch ends. The same branch switches `overall_` to word wrap, so the finished summary can take the label's room. While the batch runs, the label stays visible and gets an empty string whenever `totals.allAsking()` is true or `model_.secondsLeft()` has no value. A visible, empty `QLabel` is still in the accessibility tree, so a screen reader walking the window reaches an empty line. The minimum width set in the constructor keeps the label's place steady, but only because the label is always shown.

I'll make visibility follow the text: hide the label whenever its text is empty, and change it only when the state actually differs. To keep the layout still while the batch runs, I'll set `retainSizeWhenHidden` in the constructor, so a hidden label still holds its width. At the end of the batch I'll clear `retainSizeWhenHidden`, which replaces the old `setVisible(!ended)`. Then the room goes to the wrapped summary, as the existing comment says. The label is hidden by then, presumably because the text is empty after the end, though I should check that `secondsLeft()` really returns nothing once the batch has ended. The accessibility test's walk over visible texts should pin this down: with no estimate yet, no empty string appears among the texts.